In the connection-parameters dialog, a screen reader announces each combo box and line edit without its name. The only label it gives is the group's title, such as the serial or Modbus group. A user who relies on assistive technology can't tell the port field from the stop-bits field, or the slave address from the timeout. Each field should be announced by the text of the label beside it. The labels also sit too close to their fields, so the two columns look cramped. They need a little more room between them.

The dialog builds two group boxes, GroupSerial and GroupModbus, each with a QFormLayout. The serial rows come from AddRow, which makes a QComboBox with a minimum width of 160, sets its object name, and hands the label and combo to addRow. The Modbus rows are built inline: LabelAddress with EditAddress (max length 3) and LabelTimeout with EditTimeout, both made by DigitsEdit. Nowhere is a label tied to its field. QFormLayout's addRow doesn't pair a label widget with its field for accessibility, so the field's accessible name probably falls back to its container, which would explain the group title being read. AlignFields then runs across both forms.

The straightforward fix is to set each label's buddy to its field. That is the standard Qt link, and accessibility uses it to name the buddy. I prefer it to setting accessibleName by hand. The name then stays in step with the visible text, including after a retranslation, and nothing else needs updating. For the serial rows I can do it once inside AddRow, before addRow, so every combo is covered. The two Modbus labels need it done where they're built. None of these labels has a mnemonic ampersand, so giving them a buddy adds no keyboard shortcut. It only names the field.

For the cramped look, I'll give both forms the same horizontal spacing through one named constant. That keeps the two groups matching, which matters because AlignFields lines their columns up. It still needs checking whether AlignFields reads or sets column widths in a way that interacts with the spacing.

The options dialog has the same problem on its language combo and password edit, so I'll link those labels the same way for consistency. A test should open the dialog and check that each label's buddy is its field, using the object names: ComboPort and the other serial combos, plus EditAddress and EditTimeout. Where the accessibility backend is available, it should also check that each field's accessible name equals its label's text and not the group title.